Some DICOM files found in practice hold their JPEG 2000 pixel data wrapped in a JP2 file's boxes, which the standard forbids. Today such files cannot be measured. They should be read by taking the JPEG 2000 code stream out of the wrapper. The user should be told that the data came wrapped this way and that what was measured is the code stream inside.

At present, `CodeStream` joins the pixel data fragments, and the result goes straight to `CheckCodecStreams` and the codec. A JPEG 2000 file whose fragments start with the JP2 signature box therefore hands the checks box headers where they expect a code stream, and the file is probably refused as damaged. Where JP2 boxes are found, I want to walk them and return the body of the 'jp2c' box. Where the stream does not begin with the 12-byte signature, the function returns nothing, so ordinary streams pass through unchanged. In `decode`, the unwrapped view replaces the code stream before the checks run, for `Codec::Jpeg2000` only.

Walking the boxes has edge cases. A length of 1 means an 8-byte length follows the type. A length of 0 means the box runs to the end of the stream. I refuse any box whose length is shorter than its header or runs past the data that is left, and I also refuse a JP2 file that holds no 'jp2c' box. I assume `BigEndian` guards against reads past the end; that still needs checking. An odd pad byte after the last box is probably harmless only if the reads stay in bounds.

`ImageContext` gains a flag, and the checker adds a warning when it is set. One test builds a lossless JPEG 2000 file whose code stream is wrapped in signature, 'ftyp' and 'jp2c' boxes, and expects it to be read. Another test expects the new warning text.